The trend window's two tables scroll sideways as a whole. The issue number and drawn-number columns slide out of view, so a reader loses track of which draw a row belongs to. The digit columns are also too wide for the three places to fit side by side at the window's first size. Every drawn digit shows in one red, and the statistics rows look the same as the draw rows.

The window should keep the leading columns of both tables fixed in place. It should size the digit columns narrowly. It should colour each drawn digit by its place and tint the statistics rows. After a load, it should show the newest draw and its statistics. The Win32 window should match the Qt one here.

Right now the Win32 trend window's header holds `trendTable_`, `trend_`, `missTable_` and `miss_` as plain virtual lists. Its custom draw paints a drawn cell with a single `kDrawnBack` colour and every other cell with `COLOR_WINDOW`. Nothing pins columns, so horizontal scrolling takes the 期号 and 开奖号码 columns with it. I add a `TFrozenColumns` member for each list and declare it after the table it paints. The trend one gets a row-tint callback so the frozen copy paints the same background as the live cells.

`RowBack` tints rows from `DrawRows()` up to `Rows()` with `StatTint()` and returns `COLOR_WINDOW` otherwise. It is used by both the subitem draw and the frozen overlay. I use a post-paint hook rather than splitting each table into two list views, because the lists are virtual and share one model. `NarrowDigitColumns` measures "0" in the current font and runs after `SetColumnWidths` on every font or DPI change. The miss table's frozen count changes with its kind, so it has to be reset in `MissChanged`.

A test should check these things:
- the frozen columns stay put while the list scrolls;
- statistics rows get the tint and draw rows do not;
- drawn cells take their place's colour;
- an empty table does not call `EnsureVisible`.